Loading a picture can cost far more than its bytes suggest. A PNG header can claim thousands of pixels on each side, and an icon file can list hundreds of frames that all point at one such header, so a small file in a form's picture data can force a huge decode. Pictures over the model's pixel limit should be refused before anything is decoded, with a message naming the size and the limit. An icon should decode only the frame it shows, the one nearest 32 x 32, and a truncated icon should report what is wrong with it.

Today DecodeImage hands the bytes straight to QImage::loadFromData and only learns of trouble when that call fails, which then yields a generic "Invalid … data (n bytes)" message. Nothing looks at the size the header claims first. A PNG whose IHDR says 5792 x 5792, which is well over the 16777216 pixels the model allows, gets decoded, or at least has its memory claimed, before anyone can object. Icons are probably worse: as far as I can tell the whole file goes to the format reader, so every frame the directory lists may be touched, and a directory of 200 entries that all point at the same oversized frame multiplies the cost.

Checking the size after decoding is too late, because the work and the allocation have already happened. Leaning on a blanket allocation limit in the image library would probably also fail late, and with a message that names no size. So my plan is to read the claimed size from the header without decoding, through QImageReader::size on a buffer, and refuse anything over MaxImagePixels with a message that gives width, height and the limit. The same header read can answer GraphicSize for a format. An unreadable header should report 0 x 0 rather than throw. That way a caller can learn that the huge PNG claims 5792 x 5792 without the model ever allocating it.

For icons I want to read the directory myself. The header is six bytes and each entry is sixteen. I choose the entry whose stated side, with 0 meaning 256, lies nearest 32 x 32. On equal distance the greater bit depth wins, and on equal depth the later entry wins. Then I extract and decode only that frame, which may be a PNG or a headerless BMP whose height counts the mask as well. Frames that are not chosen are never looked at, so a garbage frame or an oversized one elsewhere in the file does no harm. Icons that the model writes itself through SaveToBytes are bitmap frames with a mask, and they still have to load back.

Bounds need care at every step. If the directory for its stated count runs past the end of the data, the message should say so, for example "the directory of 200 frames ends past the data". If an entry's offset plus length runs outside the data, the message should name the frame, such as "frame 1 lies outside the data". An oversized chosen frame should be reported as "An icon frame of W x H pixels is over the limit…". When the icon arrives through TPicture::SetData, behind the class-name prefix, the same error has to come through.

To test this I will build the data in the test rather than ship files. A helper renders a PNG of one colour and can rewrite the IHDR width and height and fix its CRC, so that the bytes claim a size they do not hold. A second helper assembles an icon from entries and frames, and it lets entries share one frame.

The first test loads an icon with 16, 48, 32 and 256 entries, where the 48 entry is junk and the 256 entry claims 5792. It checks that the icon is 32 wide, draws lime, reports 32 x 32, and round-trips. The second test runs the refusal cases and checks each message. It also pins down that GraphicSize reads the huge PNG's claimed size and gives 0 x 0 for three junk bytes given as a TBitmap.